Setting an element's name is slower than it needs to be. Every time an element gets its name, the name is compared one by one against the full list of common HTML tag names before falling back to an owned copy. The HTML conversion creates many elements, so this shows up. Name lookup should be cheaper, with the same results: common names shared, other names copied.

Today `RQXMLElement::setName` walks a flat array of 26 common tag names and compares the incoming name against each one. Only on a match does `name_` point at the static literal; otherwise, if the name is non-empty, it is copied into `extra().ownedName`. Most of those comparisons are against names of the wrong length, and an uncommon name always pays for all 26. I want to group the common names by length and index that grouping by `name.size()`, so a lookup only compares against the few names of the same length. I'll pull this into a helper in an anonymous namespace that returns the matching static view or an empty one. I prefer that to a hash map or a switch on the first character: it keeps the data as constexpr literals with no allocation or startup cost. The length-2 row already holds ten names, so `h6` gets a direct check, and `blockquote` is the only name longer than six, so it gets one too. Any other name of length seven or more returns empty before the table is indexed.

The row arrays are padded with empty views. That is harmless because a name only searches its own length's row. An empty name hits row zero and comes back empty, then returns early without an owned copy. Note that it now clears `name_`, where before it left `name_` as it was. I'm also tightening `endsLine` in the same pass by testing the common low code points first.

Tests should pin down that every common name, including `h6` and `blockquote`, resolves to static storage and not `ownedName`. They should also cover uncommon names of lengths one to six and above, plus the empty name.